When "出題" or the copy button puts a problem on the clipboard, only plain text goes there. A stacked-fraction problem then pastes as three lines of characters: the numerator, a row of dashes and the denominator. A word processor keeps them as plain text and loses the fraction. Alongside the plain text, the clipboard should also carry a rich form of the equation in which each fraction pastes as a real fraction, numerator over denominator, and x is set in italics. One-line problems should get the same treatment.

Today putOnClipboard takes a single QString. It clears the clipboard and calls setText for the Clipboard mode, and also for Selection when the platform supports it. Form1 remembers only a bool, stacked_, so once a problem is shown nothing but its rendered lines survives. To offer HTML, I need the Equation itself. So Form1 keeps an optional Equation of the problem it shows. problemText works out stackedness from that equation, and a new problemHtml turns it into HTML through an equationHtml helper. problemHtml returns an empty string before the first problem exists.

putOnClipboard gains an html argument that defaults to empty, so existing callers are unaffected. It builds a QMimeData with the text, plus the HTML when the html argument is not empty. The clipboard takes ownership of whatever it is given, so Clipboard and Selection each need their own QMimeData object. Sharing one object would hand it over twice.

The form test should read mimeData() and not just text(). It makes a level-16 stacked problem and checks that the plain text still holds the three dashed lines. It then checks that the HTML has each numerator, with x in <i>, ending a table row, followed by a cell for the denominator. It also switches to a one-line level, presses Command3, and checks that the copied text equals Label2 and that the HTML still carries the italic x. The HTML layout itself is pinned exactly in the typeset tests.